With --overwrite, rzscan clears the earlier run's pages from the output folder before the first new page is complete. If one earlier file cannot be removed, the scan ends, that first page is thrown away, and some earlier pages are already gone. If the new page cannot take its name, the old pages are lost with nothing in their place. The first page should always be kept. The failure should name the file that stayed. No further sheet should be fed, so two runs never mix. Only names the batch pattern actually writes should ever be removed.

Today ScanPages calls RemoveEarlierPages when the overwrite flag is set and `written == 0`. This happens after RZStopScan but before `file.Finish`. RemoveEarlierPages lists the folder's batch files and unlinks each one. At the first failure it prints an error and returns false, and the loop breaks with kExitOutput. The page just scanned is still under its temporary name at that point, so the run leaves nothing of its own. Files unlinked before the failure are gone all the same. If the removal succeeds and Finish then fails, the old batch is wiped and no new page replaces it. The printed count is `names.size()`, not the number of files actually removed.

The fix is to reverse the order. First Finish the page, passing `o.overwrite` as `replace` so a same-named earlier file is simply replaced. Only once the first page of the run has its name do I clear the rest. RemoveEarlierPages then gets that page's base name and skips it, since that name now holds this run's page. It keeps going past failures, collects each path that stayed into `*stayed`, counts real removals for the "removed from" line, and returns whether nothing stayed. If the folder cannot be listed it returns false with `stayed` empty. The caller has to word that case differently: files "may remain in" the folder, rather than naming a file that stayed.

I considered removing the earlier files first and undoing the removal on failure, but an unlink cannot be undone. Another option is to stop at the first stubborn file as the code does now, but that leaves the folder in an arbitrary half-cleared state. Removing everything possible and then stopping before the next sheet gives a predictable result. Page 1 is kept, and every earlier file that could go is gone. The runs still never mix, because no page 2 is written beside the leftover file. The exit status is kExitOutput, and the message says page 1 is kept and that the scan stops.

Finish can now leave the whole page under a temporary name, reported by KeptPath, when the final name cannot be taken. That file is still this run's page. I count it, print its kept path in the per-page line, then break with kExitOutput. If KeptPath is empty, nothing was kept, so I break before counting. `SetInterruptCleanup(nullptr)` must move right after Finish. Otherwise an interrupt after a failed rename could delete the kept page. The removal step runs only when the page was named, because there is no page name to protect otherwise. The page line prints before the overwrite error, so the user sees page 1 reported and then learns why the scan stopped.

Clearing only safe names depends on IsBatchFile being strict. It should match only renderings of a page number at least 1 with the pattern's padding, and only the endings rzscan appends: .pbm, .pgm or .ppm in lower case, or the pattern's own. Otherwise files like page-01.pgm or page-001.pnm would be swept up. That work belongs with the pattern code. Here I rely on BatchFilesIn returning only such names.

A test should create earlier pages plus a directory named page-004.pgm, which cannot be unlinked, and several look-alike names the pattern never writes. It should then scan three sheets with --overwrite. Expect exit status 3, and the "cannot remove … Is a directory" line. Expect the "stayed; page 1 is kept, and the scan stops here" message and "2 files of an earlier run removed". Expect page 1 written, only one page in total, and the look-alike files untouched. Page 1 must hold the new scan, not the earlier file of the same name.